Voices that read an aux bus are left out of the side-by-side lane render. Each one renders alone, in its place in its channel, so a patch that feeds a bus into a synth voice loses most of the speed of lane rendering. I want every voice rendered in lanes while keeping today's bus behaviour: each aux bus takes its sends in channel order, and a channel hears a bus as the lower channels left it. The reverb, delay and main-mix sends should also stay in channel order. The scheduling needs tests, including randomized channel mixes.

Today renderBlock calls bank.renderLanes once, before any strip runs. That render skips every voice whose readsAuxBus() is true, because nothing has been written to the aux buses yet. renderChannel then adds up runs of lane-rendered voices and calls voices[v].render on each bus-reading voice in its place. Channels are grouped greedily in order. A channel whose voices or returns read a bus that a waiting channel sends flushes the waiting group through renderStrips. So every channel runs as early as possible, and readers can never share a lane pass with the channels they depend on.

The fix is to schedule the channels into levels. Each level first reads the aux buses and then sends to them in channel order. The voice lanes render once per level and are given the aux buses as they stand at that point. The ordering rules follow from what a level does. A channel that reads a bus must sit at least one level after every lower channel that sends to it. A channel that sends to a bus must sit at no earlier level than a lower channel that reads or sends that bus. That second rule is why, in the case of sA, rA, sA, the upper sender can share the reader's level: within a level, reads happen before sends. I compute how many levels must follow each channel, working from the highest channel down, and set each level to last minus that count. This puts every channel as late as the rules allow. The alternative the greedy loop suggests is as-early-as-possible, but that is the wrong choice. A channel with no bus ties would then land in level 0, away from the readers. Placing it late lets it join the final level, where the readers are, so the most voices share one lane pass.

Reordering strips affects more than the aux buses. Reverb, delay and main-mix sends must still add in channel order. Otherwise the order of float summation would depend on the schedule. So renderStrips stops short of those sends. A finishStrip pass does them for every used channel after all levels have run, or resets a strip that came out non-finite; renderStrips reports that through a sent array. Unused channels still get their tap block zeroed and their meters cleared.

Other parts have to change too. renderLanes takes the level's channel list plus the auxA and auxB inputs and passes them to renderVoiceGroup. The readsAuxBus exclusion goes away. renderChannel only adds lanes, unless voiceByVoice is set. The header declares the free scheduling function so tests can call it directly. I still need to confirm that renderVoiceGroup can actually feed the aux inputs to the voices that read them.

Edge cases to cover. Unused channels must hold nothing back and get level 0 internally, but the test should ignore their level. A channel that reads and sends the same bus (rAsA) constrains both ways. A channel sending both buses (sAB) ties to readers and senders of either. With no bus use at all, the result should be one level with every channel in it.

The test should pin down concrete plans and also a property. The table cases should give the exact levels: drums feeding a B reader, a two-bus chain giving levels 0, 1, 2, a reader below every sender staying at level 0, senders keeping their order, and gaps for unused channels. An independent checker should restate the two ordering rules plus "as late as allowed". For each used channel it computes the latest level permitted by higher channels and requires equality: later means the order is broken, earlier means the channel needlessly runs apart. Running that checker on 2000 random sixteen-channel mixes from a fixed mt19937 seed of 7 covers the combinations the hand-written cases miss.